When a dev-server project is shared, browsers opened on the share link only get the server's page. They do not get the compiled CSS the preview shows, and they do not reload when the preview's page reloads. Shared browsers should see the same styles as the preview and reload along with it.

Today ServerPage::setCss takes the CSS as a const std::string& and keeps only a copy in css_. That copy goes into the page's style with an optional map, so nothing outside can reach the text the compiler wrote. load() begins a navigation but keeps no count, so the share server cannot tell when the preview reloaded. I want the share side, which now proxies the dev server, to serve that CSS to pages that link no sheet of the document. Browsers watching the share should also reload when the preview does.

I'll take the CSS as a std::shared_ptr<const std::string>, which PreviewPage gets from model_->sharedCSS(). I keep that pointer as compiled_ and expose it through compiledCss(). A null pointer becomes an empty string, so readers never see null. Holding the pointer lets the share server compare identity before content, without copying each time. css_ stays a copy for the existing map and inline logic. In load() I bump loads_, read through loads(), so both reloads after a save and retries count. The header needs stem() too, and both PreviewPage call sites change. Tests should pin that compiledCss() reflects the last setCss, null included. They should also check that loads() grows by one per load.